The options table describes each option with a struct named `OptionSpec` and a field named `spec`. "Spec" is also used for frame descriptions (`FrameSpec`), so the word means two things and the code is harder to read. The option's name-and-form description should have a distinct, unambiguous name everywhere it is used.

In this file, `crossRules` decides whether a run is unattended. It looks at every option in `kOptions` whose `spec.group` is non-zero and checks with `read.has(o.spec.name)` whether it was given. If the run is unattended, it then requires every option in group `kRequiredAnswer` and reports "option NAME is missing" for the first that is absent. The member it reads is `Option::spec`, and that member is being renamed to `declaration` together with the `OptionSpec` type, which becomes `OptionDeclaration`. The word "spec" already names frame descriptions (`FrameSpec`, `addTraits`), so the two meanings collide.

I am doing a plain rename rather than adding an alias, because a leftover `spec` name would keep the ambiguity alive. Here only the member accesses change. The logic, the group tests and the message text stay exactly the same. The other places that need the same rename are the header, `gatherOptions`, `findOption`, `optionsHelp`, the helper that becomes `optionDeclarations`, and the simulator's `entry`. There is no behaviour to pin down beyond what already exists, so compiling and the existing tests for the missing-answer message and for batch mode should stay green.